The Backup dialog cannot be stopped once its copy has started. Closing the window during the run does nothing, so the user has to wait out a long backup even after realising it was started by mistake or at a bad time. Closing during a backup should ask whether to stop. On Yes, it should stop cleanly between two files and close, with the backup date left unrecorded and the dialog reporting that no backup ran. A restore must still run to completion, so old and new files are never mixed.

Today reject() simply returns while m_running is set, so the close box, Escape and the Close button are all ignored until runCopy() finishes. runCopy() sets the kind's flag to 1, runs the copy through a CBackupSet member pointer with a per-file observer that lists each name, then records the run date and shows the completion message. No path leads out of the copy midway. Whether stopping is allowed depends on the kind. A backup can stop between files, because each file copy is atomic and the files already copied are whole. A restore must not stop partway.

I'll give Kind an optional stop question and treat an empty one as meaning "cannot stop". When m_running is set and a question exists, reject() asks it unless a stop is already requested. On Yes it sets m_stopRequested and returns. The copy loop belongs to CBackupSet, so it offers no cancel hook I know of. Rather than change its interface, the observer throws a small local exception, once before listing a file and again after the repaint, because the user's answer most likely arrives inside letListRepaint(). RunningMark clears m_running as the stack unwinds. The catch then logs "<title> stopped by the user" when there is a log, resets the flag to 0, skips record() so the date stays as it was, and calls reject() again. That call now stores the storage choice and closes the dialog. CBackupDlg presumably has to supply the question text, which needs checking.

The header comments need updating to describe this. A test should cover three cases: backup answered Yes (dialog closed, Car.odv not copied, flag 0, stamp unchanged), backup answered No (completes, flag 1, stamp replaced), and restore (no question at all). It should also check that the question defaults to No, so Enter never stops a backup.